The interleaved RelativeStrength kernel without shared moves is slow. Every lane works out its rises and falls from its own closes inside the same loop as the averages, so when many lanes run together the x87 registers overflow into 80-bit spills, and each step stalls on loads of closes. ParabolicSar has the same register pressure. I want these interleaved kernels to run faster without any change to their results, which must stay bit-for-bit equal to the single-lane calls. I also want the tests to actually exercise a group of clean histories that runs interleaved, with lanes of different lengths.

Today `StrengthLane<false>::Step` calls `StrengthMoves(lane.close, i, up, down)` and then the two `StrengthAverageStep` updates and `StrengthValue`, all in the one loop that `Drive` runs across every lane. `RunLanes` picks `Drive<K, n>` from a switch of up to 8 cases, so all the lanes a caller passes share one loop. The comment on `Fresh` already says that several lanes overflow the x87 stack and force 80-bit spills. On top of that, the moves need the closes from memory, and nothing asks for them ahead of time.

The moves do not depend on the averages, so they form no chain. I can work them out for a block of bars (64) in a small loop of their own, store them in per-lane `up`/`down` arrays, and leave only the two averages and the value in the interleaved loop. While I step through one block I prefetch the close record of the next. Computing every bar's moves up front would need a buffer as long as the history, whereas a fixed block stays bounded. With `Shared` the block size is 1 only so that the arrays are legal. I also want a `Keep` helper so that the rounding store goes straight into `averageUp`/`averageDown`. The second fix is to cap how many lanes one loop advances. Each kernel states a `kLanes` value (4 for strength and parabolic, 8 for the directional ones), and `RunLanes` splits into loops of that size, with a `DriveUpTo` for the remainder. Because `RunLanes` static_asserts on it, every lane kind needs `kLanes`, and any others still need checking.

For the edge cases: `formedTo` starts at 0 and `Start` returns 1, so the first step forms a block. The last block clamps to `lane.last`, and the prefetch target clamps to `lane.last` as well, so I never address past the final record. The arrays are read only at `i - first` within the block just formed.

Tests should compare the interleaved results with single calls bit for bit. They need histories of varied lengths, some of them probably not multiples of 64, and enough clean lanes that a group exceeds 4 and gets split. So I'll add histories that form a second group of five clean ones, while the gapped history lands in the first group.